A long analysis in orvanta-spectra gives no sign of life: the tool stays silent until the CSV appears, so a user cannot tell whether a slow run is working or hung. When standard error is a terminal, long runs should report their progress there. Redirected or piped runs should stay silent, and the CSV on standard output must be unaffected.

Right now Analyse builds the period grid and calls store.AnalyseRecord on the record. Nothing is written until the result, except the optional --timing line on std::cerr. ResultStore has a watchRun hook. My plan is to assign it a TerminalProgress named after record.GetName() and writing to std::cerr, before AnalyseRecord begins. The one-second threshold belongs to that watcher, probably, rather than to this call site. Progress must never reach standard output, because that is the CSV stream. I also want it kept out of logs and pipes. So I gate it on isatty(STDERR_FILENO) returning 1, and leave the hook unset otherwise. That means pulling in unistd.h, which ties the tool to POSIX.

The usage text needs a sentence telling users when progress appears. Since the gating is here, I still need to check what the watcher does on a run shorter than a second and whether it clears its line before --timing prints. A test should pin down two things. A non-terminal standard error gets no progress output. The CSV on standard output is byte-identical with and without a terminal.